The timeline's track view still does the rows' edit-following itself. It listens to every done edit, widens the content for speed and item-settings changes, checks whether a drag is running, asks the rows to follow the edit, and rebuilds them when they cannot. On reload it hands the rows the tracks and the dragged item, then fits the zoom's content to the project end. The rows are the part that knows when an edit keeps them as they are, so the track view should not have to glue these steps together. It should just start the rows following edits and ask them to reload, with the same behaviour as today.

Today QMTimelineRows exposes two entry points. The first is rebuild(tracks, dragged), which reuses cells through QMRowReuse::cellSources. The second is followEdit(change, result, tracks), which returns true when the rows still show the same tracks in order, each with a lane, and the change is not Load, Mute or Tracks. In that case each lane redraws only the changed clips; otherwise it returns false. QMTrackView wires the rest. It connects QMTimelineEdits::edited and calls m_zoom->fitContentToProject() for Speed and ItemSettings before timelineEdited. Its reloadData calls rebuild with manager().tracklists() and edits().draggedItem(), then calls m_zoom->applyContent with ContentChange::Reload and projectEndSeconds(). The track view's doc comment on timelineEdited says the rows follow only after the release while a clip is dragged, so that check probably happens in timelineEdited too.

The result is split ownership. The rows decide whether an edit fits, but the view decides what to do when it does not, including the drag and the content width. I want the rows to own all of it. Their constructor takes the QMTimelineZoom and the QMClipDragController by reference. The public pair becomes reload(), which takes the tracks from QMTrackManager::trackManager().tracklists() and the dragged item from the edits, rebuilds, and then applies the Reload content change, and followEdits(), which makes the connection once. followEdit becomes private and returns void. It first asks m_drag.isDragging(); if a drag is running it calls m_drag.deferReload() and returns. If the rows no longer match the tracks it calls reload() itself instead of returning false.

I could keep the bool and the tracks parameter and only move the connect, but then the fallback rebuild would still need someone outside to call it, so the split would stay. Taking the zoom and drag controller as references, rather than fetching them through the view, keeps the rows free of the view type. Construction order in buildInterface therefore matters: m_rows must be created after m_zoom, and m_clipDrag must already exist at that point. I still need to confirm m_clipDrag is made earlier. The rows reach the edits through a small file-local helper that asks the track manager, the same source the view used.

Edge cases. An edit during a drag must not touch the clip views, because the pointer holds one of them; deferring the reload keeps the old contract. The Speed and ItemSettings widening stays in the connection and runs before followEdit. That means it happens even while dragging, as before, since the view's lambda also widened before calling timelineEdited. A reload started by a cell, such as a lane asking for it, must still leave unused cells to be removed later, and that logic is unchanged. Because reload now reads the tracks itself, the comment about cells no row uses going later has to say "reload" rather than "rebuild".

On the view side, awakeFromNib replaces its connect with m_rows->followEdits(), reloadData becomes m_rows->reload(), and timelineEdited and its declaration go away. Includes the view no longer needs can drop: QMAVTrackCode, QMEmptyLaneView, QMRowReuse, QMTrackHeaderView, AppSettings, and the logging category if nothing else uses it. The class comments on both the view and the rows should say the rows follow the edits.

A test should pin down several things. An edit that keeps the rows redraws only changed lanes and creates no new cells. A Mute, Load or Tracks change rebuilds the rows and refits the content to the project end. An edit during a drag calls deferReload and leaves the cells untouched. A Speed change that lengthens a clip past the end widens the content. Finally, reload picks up the dragged item so its lane is kept.